This test file starts the probe program with its own fork/exec code and its own polling wait with a deadline. Other test files need the same start-and-wait behaviour, and copying it into each one means the copies drift apart. The hand-written version also has weak spots. A failed fork is never detected. Allocation happens between fork and exec. The child inherits every descriptor the test runner has open. I want one shared way for tests to start a program and wait for it. The probe tests should keep their current behaviour: same working directory, environment, redirected streams, arguments, and a 60-second limit.

Right now `run_probe` forks and leaves the child to `start_child`. The child changes into the scratch directory and sets `OPENPROBE_SCRIPT` and `OPENPROBE_LOG` with `setenv`. It then opens in.txt, out.txt and err.txt by relative name, moves them onto descriptors 0–2 with `dup2`, builds an argv vector from `program` plus the extra args, and calls `execvp`. It exits 126 or 127 on failure. The parent runs `wait_for`, which polls `waitpid` with `WNOHANG` every 5 ms. If the child is still running after 60 seconds, it kills it with `SIGKILL` and reports -1. It also reports -1 when the child ended by a signal.

I see three problems with this. First, nothing checks `fork`'s result. If fork fails, pid is -1 and `waitpid(-1, …, WNOHANG)` probably returns -1 straight away, not 0. The loop then ends with `status` still 0 and the run is reported as exit 0, so a run that never started looks like a pass. Second, the child allocates strings and a vector after fork in a process that probably has other threads. Third, the child keeps every descriptor the runner had open. The same fork/exec/wait code is also wanted elsewhere, which is why I'm moving it into a shared `support/process.h`. That file has a `Spawn` description (argv, directory, extra environment, three optional descriptors), `spawn`, `wait_exit` with a deadline, and `capture` for commands whose output a test needs. `spawn` closes every descriptor except the three it is given. I could harden `start_child` where it is, but then each other test would keep its own copy, and none of them would gain the fixes.

The file itself changes in a few ways. The parent now opens the three stream files, using paths built from `dir` rather than names relative to the child's working directory, and passes the descriptors in `Spawn`. The environment goes in as pairs added to ours, the working directory as `dir.string()`, and the extra args are appended after `program`. Once `wait_exit` returns, the parent closes its copies of the descriptors before reading out.txt and err.txt. That way the child has exited and the files are complete when they are read. The chrono, csignal, thread and sys/wait.h includes go from this file. fcntl.h and unistd.h stay for `open` and `close`.

There is one edge case I need to check. `Spawn` treats -1 as "inherit". If one of the `open` calls fails, the child would quietly use the runner's stream, so I should look at whether `spawn` or this caller needs to catch that. I also need to confirm that `spawn` itself reports a fork or exec failure clearly, so the exit-0 problem above doesn't carry over.

Tests of the shared helper should pin down several things. A normal exit code comes back unchanged. A child that overruns the deadline is killed and reported as -1, and so is one ended by a signal. The directory and extra environment reach the child. Descriptors other than the three given are not inherited. The existing probe tests, unchanged, should show that status, out, err and calls come out as before.